The test where a late-opening file picks up its stored points builds the stored data element by element in code. It should start from XML text, read the way a real data file is. That keeps the fixture readable and closer to how stored points actually arrive.

Today the test makes a juce::XmlElement named "data" on the stack. It adds a child keyed by keyOf (late) and sets "cue" to "0.5", "p2" to "1e300" and "mine" to "kept" one call at a time. It then hands the root's address to PointStore and later writes the root to data.xml for the note. That works, but it hides what the stored document looks like. The comment says the attributes must come back in their order with the foreign one kept, and that is easier to check against one line of markup than against three setter calls. I'd rather build the fixture with juce::parseXML from a single string that joins the key into the element tag. That gives the same three attributes in the same order, and the data goes through the XML parser the way stored data probably does.

parseXML returns a std::unique_ptr. So the store gets root.get(), the final write uses root->writeTo, and root stays alive until the end of the test. If keyOf ever yields a name the parser rejects, root would be null and the test would crash rather than fail cleanly. That is worth a look, but the earlier element constructor would have objected too. The rest of the test, and the expected note for "gone", should stay as they are.